The HTML project log written by a console build with "/log=" has a page title that shows only the program's build tag, such as "Quillstack <tag> - Project log dated from …". It does not name the project. A reader with several logs open cannot tell which project a tab belongs to. The title should carry the same version text the summary box already shows, with the project's title, HTML-escaped the same way.

Right now HtmlPage::AddHead takes only the date. It builds the title from GetBuildTag(), escaped once into `tag`, and reuses that tag for the author meta. The version text that WriteHtmlLog receives reaches the page only later, through Finish, where the summary box renders it. So the title never sees the project name, even though the caller already holds it.

The simplest fix is to pass versionText into AddHead as well and use EscapeHtml(versionText) in the title, next to the escaped date. I would rather not move title building into Finish. The head is built first and kept in head_, and it is cleaner to keep it there than to patch it afterwards. I'll leave the author meta on the build tag, since it describes the program, not the project. Escaping matters because project titles can contain angle brackets or ampersands, for example "Log <Demo>". The text also already carries brackets, as in "[078]", and those must go through unchanged. The only caller I know of is WriteHtmlLog, which already has versionText in scope. The header comment on WriteHtmlLog should now say the version text appears in both the title and the summary box.

Tests should check that the exact escaped title prefix, "<title>Quillstack [078]&lt;…&gt; - Project log", appears in the page, both in the unit test with an awkward project name and in a console build run. They should also check that the summary box still shows the same escaped version text.